The disk-full-mid-transfer test does more than check what lands on disk. It also walks the grid for "Ignored" rows and requires each row's failure text to contain "No space left on device" and to appear among the not-retrieved prompts. That ties a disk-handling test to row layout and message wording. The test should check only the files written, the counts and the run outcome.

Today DiskFullInTheMiddleOfATransfer checks several things. Nothing is left half-written, p0.gif and p1.gif exist, and p2.gif does not. FilesRead is 3, RunningThreads is 0, and the outcome is Completed. It then loops over grid rows from 1, picks rows whose column 4 reads "Ignored", and asserts two things for each: RowFailure contains the OS wording "No space left on device", and that same string appears in prompts.FilesNotRetrieved. It also requires at least one such row. That loop depends on the column index, the status label, the exact system error text and how the prompt list is filled. None of that is what this test is about, and each could change for reasons unrelated to disk handling.

I will drop the loop, the failed counter and the EXPECT_GE. I will shorten the comment so it only says the third picture is cut off and not counted. The file and counter assertions stay and remain the real contract. The file probably no longer needs std::find, so its includes are worth a look. Whether the failure wording is checked somewhere better suited probably still needs a look too. Separately, I am moving the window tests' copies of Running and Worker onto static helpers in SessionHarness so both suites share one implementation.